Control changes built from the memory map still go through control names as strings. Every call site wraps the map's control or spinner field in std::string, and the spinner lookup compares against the spinner's name. Map entries should refer to controls directly, so callers stop converting and matching text.

In EveryRowChanged, each list entry yields a SetValue on ListIndex and each numeric entry yields a SetText. Both calls build a std::string from e.control before passing it. The field helpers do the same with e.spinner and e.control. FieldFromSpinner takes a Control but then calls spinner.name() to compare it against e.spinner. So the map's identifiers are text, and the real control is only ever matched by its name. That means a spelling mismatch would probably fail silently instead of being caught at compile time.

I'll probably make MapEntry's control and spinner fields control handles, and have SetValue and SetText accept them, so call sites pass e.control or e.spinner as they are. A comparison operator that can sit between a map field and a Control is also needed. The values themselves stay the same: the index still wraps with (index + 1) % items, and the tenths text is unchanged. A test should check that the emitted changes target the same controls with the same values, and that FieldFromSpinner still finds the right entry and returns nothing for an unmapped spinner.